The squelch line is one fixed row for every receiver and speed. The deep receiver's noise sits at a different height for each speed, so a line set for one speed or for the standard receiver is wrong after a switch. Each receiver, and for the deep receiver each speed, should keep its own squelch line and restore it on a switch and at start-up.

Today the station header keeps only the modem config's squelchThreshold. startUp sets it to a plain 440, and a click on the bar overwrites it whatever the receiver or speed. Changing speed from the menu only writes symbolLengthFactor through a generic option. Nothing moves the line, so the deep receiver keeps a row chosen for other conditions. I plan to keep a per-receiver store of lines in Station, declared in a separate header. modem.squelchThreshold stays the row in use. A single call moves it to the row for the current receiver and speed whenever either has changed since the line was placed.

Because the call checks whether anything changed, it is cheap enough to make at every point where a change can happen. That is startUp after loading the saved deep rows, the receiver and speed menu actions, and the top of receiveAudio, since a remote command can change speed during audio. The simulator has to place the line before applying a scenario squelch, so that the squelch it gives is not overwritten. Tests should check that switching speed and back restores each row. A painter test should check that the deep row mark changes only its wedge of pixels.